When a clock status pane's date/time handler frees that clock during a polling tick, the clock's format and its OnTimerExpired are still used after the pane is gone. The tick should leave a freed clock alone, and a regression test should prove it.

On a tick, the shared polling timer probably asks each clock for its time through OnGetDateTime, then formats the result and may fire OnTimerExpired. If the handler deletes the clock, the code that runs after it still reads the clock's format and calls its expiry handler. Both reads are on freed memory. A neighbouring test already requires that the polling timer goes away with the last pane, even when a pane's handler frees it. So the clock needs the same care inside its own tick path. After OnGetDateTime returns, it should check whether it is still alive and stop if it is not. A guarded pointer or an "alive" flag set from the destructor would do this. That is better than copying the format up front, because OnTimerExpired must not fire for a dead pane either.

The test builds a clock with no parent, counts OnTimerExpired calls, and deletes the clock from OnGetDateTime. It then ticks FwPollingTimer() once and expects zero expiries and a FwPollingPaneCount() of 0. Memcheck catches any remaining touch of the freed pane. I still need to look at whether the timer's own pane iteration copes with a pane being removed mid-loop.